When the CLI renders chart pages to SVG in the classic style, it still needs Qt and hands the job to the Qt companion program. Builds without Qt therefore cannot write SVG pages. Classic SVG pages should be written the same way PDF pages already are, without Qt. Only PNG output and the modern style should still need Qt.

Right now `WritesPageWithoutQt` answers true for traces and, when CAELVANE_HAVE_PDF_PAGES is set, for PDF. It answers false for PNG and SVG. The render command writes SVG only inside CAELVANE_HAVE_QT_RENDER through `WriteSvgFile`. That function already uses our own SVG document writer, and the only Qt part is `PdfTextMetrics`. So I want the text metrics passed in: a page-writer entry next to `WritePdfPages` that takes a `CTextMetrics*`, with the Qt wrapper calling it. For the classic style the metrics can be null; for the modern style I start the GUI application and pass Qt's metrics. The `--all` loop with `CAtomicFileSet` has to be shared between the SVG path and the PNG path so the numbered files still commit together. The message for builds without Qt should now list SVG among the formats it writes.

In the handover test, plain `--format svg` and `-o page.svg --all` should stay in this program when PDF pages are built. A modern SVG render, though, must still go to the companion. The comments in the test and in `WritesPageWithoutQt` should be updated to match.